The case window sometimes shows or says things that do not hold for the case on screen. A saturated water case at P0 shows tiny round-off numbers as gas and overpressure. A case with no CO2 still gets notes about CO2 densities. A name made only of blanks is accepted. The eruption table keeps "Untitled" after Save As. Deleting the last case leaves its curves on both plots. Export names with dots, such as "log v1.2", lose their real extension. Each of these should be fixed so that what the user sees matches the case and document in front of them.

Several small faults show up in the same place: the case window's results, its status line, the log, the plots and the eruption table window. I want one scenario in the `CaseWindow` fixture that walks through all of them in order, driving the widgets the way a user would. It uses the existing `type`, `result` and `stored` helpers, `doc->statusLine()` and the shared `CLogWindow`.

The first fault is the CO2 note. A new case holds 0 % CO2, but typing a P0 of 1600 can still bring up CO2 wording in the status line and a "CO2 densities" line in the log. The equation of state for CO2 should only be mentioned when the case has CO2. So the code that writes those notes has to check the CO2 fraction before it speaks. The test clears the log, types P0, and checks that the status line does not mention CO2 and the log has no "CO2 densities" line.

The second fault is round-off. If I switch the fluid to H2O, press Saturate and set cr1 to 0, the gas left after subtracting the dissolved water from the total should be exactly zero. In floating point it comes out as a tiny residue, and that residue reaches mGasWt0, mGasWt1, mGasVol0 and mOverpressure as a visible number. I would rather treat anything within round-off of zero as zero where those results are computed than hide it in the formatter. If only the display were cleaned up, the final pressure could still drift. The test should pin all four to "0" and mP1 to exactly "1600", since at the initial crystal content the final state is P0 itself.

Third, renaming through the list view's editor has to reject a name that is only blanks. The stored name stays "New" and the status line explains that a case needs a name. The view commits the edit only after its editor closes, so the test has to call `processEvents` before it reads the stored name. Fourth, the eruption table window probably sets its title and heading once, when it opens, from the document name at that moment. Opening it before saving gives "Untitled: …". After `saveDocumentAs` to "docs/Mt. Etna", the window title and heading should follow the new name. So the document needs to tell an open table when its name changes, and the table should rebuild its title and heading from the current name rather than a copy. The dot inside "Mt. Etna" is a useful edge case here as well.

Fifth, `onDeleteCase` on the last remaining case leaves `list()` empty, but both `exsolView` and `pressureView` still hold graph objects, and the result fields still show old values. With no current case, both plots should be emptied and every result should show "no value". That path has to be written out explicitly rather than left to a redraw that returns early when there is no case.

Last, export names. Code that decides whether a name already has an extension by looking for any dot treats "log v1.2" as having one. I plan a small free function, `withFileExtension`, in the file chooser header. It appends the extension unless the name already ends with that extension, ignoring case. Then "log v1.2" becomes "log v1.2.pdf", "log.PDF" stays as it is, and "eruptions" becomes "eruptions.txt". Exposing it as a plain function lets the test call it directly without a dialog, which means the test file needs that header included.